The album program saves design files that keep only code page 949, but before saving it never tells the user which texts will turn into '?'. The photo editor already asks first. The album should also name the affected objects before writing, by album page, common objects or cover. Answering No must leave the album unsaved, so no text is lost without warning.

Today TfrmMain::SaveAlbumFile goes straight to writeAlbum. Nothing checks the page or cover designers for characters the file cannot store. The photo editor handles this with its own textsThatChangeQuestion and the model's UnstorableTexts. That question phrases places as "N번 레이블", which means nothing in an album, where a label is an album page. Rather than copy that function, I want the listing and the yes/no question shared in appkit's design-file code, as DesignFile::LostTexts and AskToSaveLostTexts. Each caller passes a lambda that names the place. The photo editor keeps its label wording.

For the album, the page designer maps label 0 to "공통 개체". Any other label goes through PageOfLabel to "%1 페이지". If PageOfLabel gives 0, the place is left empty rather than showing a false page number. Every text on the cover designer is "표지". Both lists are joined and asked about once, and the result is returned so the save path can stop. The call to mayLoseTexts still needs to go into the save flow before anything is written, and it probably should run only on real user saves.

A test should put word art on label 5, which is page 7, and a label on the cover. It should check that the question names both places, and that answering No leaves the album file unwritten and still modified.